The Options menu lets users toggle only the precise brush. Users can't turn on stroke smoothing from the menu, and they can't change how tolerant the bucket fill is. Add a checkable "Smooth strokes" item with the Ctrl+Shift+A shortcut. Also add a "Fill tolerance..." item that opens a dialog to set the tolerance.

Today the main form header declares click handlers and QAction pointers for the Options items. Precise brush is one of them, and it sits next to the toolbar-location items. The menu table builds each item from these members. So every new entry needs a handler declaration and an action pointer in this header, or the member-pointer rows in the table won't compile. I add miSmoothStrokesClick and miFillToleranceClick, plus the miSmoothStrokes and miFillTolerance pointers, and keep the same order as the menu. Smooth strokes copies precise brush: it is a checkable toggle that flips canvas->SmoothStrokes. Opening the Options menu must refresh its check mark, just as it does for PreciseBrush.

Fill tolerance is a value, not a flag, so a checkbox would be wrong. The item opens a modal dialog seeded with the canvas's current FillTolerance and applies the value only when the user accepts. The canvas setter probably clamps the value to 0..255. Tests should cover several things. The new menu row and its shortcut text. A shortcut count of 31. Ctrl+Shift+A toggling SmoothStrokes while the canvas has focus. The check mark refreshing. The dialog keeping the old tolerance on cancel. And 999 clamping to 255.